The test helper that runs the real quillot-server reads the server's standard error only while a test waits for a log line. The server logs every request there, so during long tests the pipe can fill and the server stalls. Standard error should be drained continuously, so that a test's request count cannot hang the server.

Right now ServerProcess reads err_ only inside waitForLog, through readLine into errBuffer_. Between those calls nothing empties the pipe. Each request the server handles writes a log line, so a test that sends many requests without waiting on the log can fill the pipe's buffer. The server then blocks on its write and the test waits on it until the deadline. More tests are about to share invoice and pay helpers and send more requests, which makes this likelier. A thread that starts once pid_ > 0 fixes it: it reads err_ in chunks, retries on EINTR, appends to errBuffer_ under a mutex, and signals a condition variable. It also records end of stream on EOF or error.

waitForLog then takes complete lines from errBuffer_ under the lock and waits on the condition variable until the same 30-second deadline. It returns false once the stream has ended. remainingOutput has to lock before it reads errBuffer_. The destructor must join the thread before it closes err_, and the kill that comes first is what makes the read end. A test should confirm that a server sending many requests without log waits never blocks.